In the formation-rate dialog and the enemy-unit formations editor, the "次へ" step runs only when that button is clicked. Any other way the dialog gets accepted skips the 100 % rate check and the naming step, and closes the dialog as accepted. This matches the player-character editor, which is being brought in line in the same way. Accepting either dialog, by any route, should always run the "次へ" step: check the rates, ask for the name, and stay open when a check fails.

Today both dialogs take the confirm button, cut its wiring with disconnect(button, nullptr, this, nullptr), and reconnect its clicked signal to Next(). The rate dialog gets that button from the first item that AddDialogButtons returns and keeps it in next_. The formations editor reaches it through ok_, which AddButtons sets up. This hook only covers that one signal. A call to accept() from anywhere else still goes straight to QDialog::accept and skips the checks. The disconnect also drops every connection from that button to the dialog, including any that the helpers might add later. The setup is fragile and tied to how the buttons happen to be wired.

The cleaner fix is to make the checks the dialog's own accept(): a public slot that overrides QDialog::accept and holds Next()'s body. The helpers probably already connect the confirm button to accept(), so the disconnect and reconnect go away. next_ is no longer needed in the rate dialog. In the formations editor, ok_ stays because panel_->EnableBy still uses it. This also matches how the player-character editor now handles "次へ".

The main edge case is recursion. Both overrides must close through done(QDialog::Accepted) or QDialog::accept(), never through accept(). In the formations editor that means checking that LeaveAccepted does not call accept(). The same applies to the last part of the rate dialog's body, which I still need to check. A test should pin down three things. Clicking "次へ" with rates that don't total 100 % shows the warning and leaves the dialog open. Calling accept() directly behaves the same way. A valid total goes on to the name step and ends with the dialog accepted exactly once.